Every widget test class (the list browser, toolbar, main frame and About dialog tests, and probably others) repeats the same setup and teardown. Each one creates a temporary data folder, points XDG_DATA_HOME at it, builds a fake platform and a Forms instance on top of it, and then tears them down in the correct order. Copying this boilerplate is error-prone: an easy mistake in ordering or environment setup breaks test isolation. I want one shared test fixture that every test class uses in the same way, so new tests get a correct, isolated environment with a single call.

Today each test class holds three members: a QTemporaryDir, a FakePlatform and a Forms. In init() it creates the temporary directory, exports its path as XDG_DATA_HOME, builds the FakePlatform, and constructs Forms from a reference to that platform. In cleanup() it resets the Forms first and the platform second, and leaves the temporary directory for the next init() to replace. The same dozen lines appear almost word for word in the URLcheck, toolbar, MDIForm1 and frmAbout tests. Only their helpers differ: browser(), player(), frame(), fake(), registry() and starter().

The ordering inside that block matters, and that is why I don't want it copied. XDG_DATA_HOME has to be set before Forms is built, because the list paths are resolved from the data folder. Forms keeps a reference to the platform, so it has to go before the platform. A new test class that gets either step wrong would read or write the real user's list file, or touch a dead platform during teardown. A small helper function in each file would still leave the members and their order to every author. So I'm making one fixture object, FormsWorld, in the fakes directory next to FakePlatform and TestFiles. It owns the data directory, the platform and the forms, and its start() and stop() hold the ordering in one place.

Tests reach into these objects constantly, for example platform->boxes.shown, boxes.answers, quits, registryFake, starter and the many forms->loadedX() calls. Wrapping each of those would bloat the fixture for no gain, so I'm keeping forms and platform as public owning pointers. Each test class then holds a single FormsWorld m_world. init() calls m_world.start() and cleanup() calls m_world.stop(), and every use of m_forms or m_platform becomes m_world.forms or m_world.platform. Classes that do more in init(), such as showing the frame and waiting for exposure, or setting registry().refusedAccess, keep those lines after start().

One edge case shapes stop(). quitWritesNothingBack in the MDIForm1 test calls m_world.forms.reset() itself to model the program ending without the windows closing. So forms has to stay a resettable owning pointer, and stop() must accept that forms is already empty before it drops the platform. Resetting a null unique_ptr is harmless, so stop() can reset forms and then platform unconditionally. I still need to decide whether stop() releases the data directory or leaves it for the next start() to replace, as the current code does. Either keeps tests isolated as long as start() always makes a fresh directory and re-exports XDG_DATA_HOME.

Beyond the four test classes here, I should search the test tree for any other class with the same three members and move it over too. Otherwise the duplication lives on. Each converted file needs the include for the new header. The fakeplatform include can stay wherever fake types such as FakeWebBrowser, FakeMediaPlayer or FakeRegistry are still named directly. The new header and source also have to be added to whatever build target compiles the fakes.

No behaviour under test changes, so the existing tests are the check. Every case should pass unchanged after conversion, including the ones that depend on a fresh, empty data folder per test. Examples are noListFileGivesOneEmptyEntryAndWritesOneEmptyLine and editWithoutAListAsksForANewOne, which expects no list to exist. The failed write-back tests replace the data folder with a file and remove it again, and they also rely on the fixture's folder being the one ListPaths::dataFolder() resolves to.